The contact editor's tax-code helper, which marks the codice fiscale and partita IVA as valid or not, fills birth data from the code and offers a computed code, currently depends on the whole session data module. It only ever reads and writes the contact being edited and looks up municipalities, yet it cannot be built or tested without the full database session. We want it to depend only on the data it actually uses, so the contact editor can be wired from narrower stores and the helper can be exercised against plain data sets.

Today TaxCodeFields holds a Tform_DB reference and reaches into it in two ways. It reads and writes the contact record through m_db.TableContatti: CFisc and PIva in rememberStoredCodes, LuogoNascita_Id and LuogoNascita in birthplace, Sesso in offerComputedCode, the fields that fillFromCode writes, and CFisc in setCode. It also scans m_db.TableComuni in comuneByCode and birthplace, matching on the ID, Comune and CODICE_F columns. Nothing else on the module is touched. The helper is coupled to the whole session object only because that object was the handiest place to find two data sets.

The surrounding code is moving away from Tform_DB. The contact editor is going to take a ContactStore and a ReferenceStore instead of the data module. It will bind its FieldBinder to m_store.TableContatti. So the helper it creates can no longer be handed a Tform_DB, and it should not need one anyway.

I could instead pass the helper those two stores. That still ties it to store types that carry many unrelated tables, and it would tie a contacts widget to the reference store's shape. Two db::DataSet references, contatti and comuni, are exactly what the code uses. They also make a test straightforward: build two small in-memory data sets and construct the helper. I'll keep the members as references, m_contatti and m_comuni, and replace each m_db.TableX access with the matching member. The local aliases in comuneByCode, birthplace and fillFromCode stay and simply bind to the members. The header can then forward-declare db::DataSet in place of Tform_DB and document what each argument means. In the source, the session/datamodule.h include goes away and db/dataset.h comes in. The codicefiscale headers have moved to a taxcode directory, so their include paths need updating too.

There is one ordering risk. The contatti set must be the same DataSet the FieldBinder is bound to, or setCode will write a value that m_binder.refresh("CFisc") never displays. The editor binds to m_store.TableContatti, so it has to pass that same object, not a copy. It also has to pass the reference store's municipalities table as comuni. I still need to check which member name ReferenceStore exposes for it. Both references must outlive the helper. Since the editor owns the stores by reference for its own lifetime and parents the helper to itself, that should hold.

Beyond the editor's construction of TaxCodeFields, I should look for any other place that constructs TaxCodeFields. The contact list dialog's constructor is changing in step, but it takes the editor by reference rather than building it, so probably nothing more is needed there.

A test should construct TaxCodeFields from two hand-built data sets and check the following:
- rememberStoredCodes reads CFisc and PIva from contatti.
- comuneByCode finds a row in comuni by its CODICE_F value.
- birthplace returns nothing when LuogoNascita is blank.
- birthplace resolves a named municipality from comuni.
- setCode writes CFisc back into the contatti set and emits changed.

Together these show that the reads and writes they exercise go through the injected sets and no global state.